The server has no limit on how long a session may sit idle inside an open transaction, and none on how much memory a session may take. Either can starve everyone else. Such sessions should be refused or closed with proper Oracle-style errors that clients can recognise.

This file is the catalogue of Oracle-style error texts, with placeholders like %1 that ora::text fills in. It has no entry yet for a session ended because it idled too long, and none for an allocation refused. The session code needs both. The idle-in-transaction timer drops the session with ORA-02396. A memory budget that refuses a hold, such as the frame admission for a large EjeDir request, probably raises an OraError carrying ORA-04030, and --help promises exactly that code. I use the real Oracle numbers so that client code matching on them keeps working. I keep them in numeric order between 02292 and 06510, and I give 04030 a %1 for the byte count, documented like the others.

I add no new wrappers here, only the text constants. A test should check that an idle transaction is rolled back and the client sees ORA-02396. It should also check that an oversized non-EjeDir frame is refused. Finally, an EjeDir frame over the budget should report ORA-04030 with the requested bytes filled in.